Several parts of the live engine are still placeholders, and some behave wrongly. The preview feed reports no streams and no status. Each input's key is always reported as null. Players have no playlists in the state. Tally ignores picture-in-picture scenes on air, and a media player goes off air on a program change even when a PiP still shows it. A stinger keeps playing after its take completes. The start-up lower third from the setup never appears. The p99 GPU and arrival figures are wrong. Command families are never started. Operators need the reported state to match what is actually on air.

Right now LiveEngine carries several stubs. FeedConfig returns an object with an empty "streams" array, and FeedStatus returns FeedNothing(). InputsJson writes "key" as null. State builds "media" from MediaJson with an empty lookup, so no player ever has a playlist. It builds tally with an empty SceneList. OnProgramChanged switches off every player that the new program scene does not use and checks nothing else. Start schedules health but never starts the command handlers, although Stop does stop them. The engine also has no title step, even though the setup carries Title1 and Title2.

The PiP case needs real logic. Today a player in a PiP keeps playing, but on the next cut its OnAir(false) fires just because the program scene lacks it. I'll get compositor_->PipScenesOnAir() once per program change. For each player the program does not use, I'll turn it off only when no PiP scene shows its input. That means splitting the per-scene layer walk out of SceneUses into a separate SceneShows(scene, input), so both paths share it. A player without an input gives PlayerInput < 0. I keep the input >= 0 guard so such a player never counts as shown. The same PiP list goes to TallyJson in place of the empty SceneList.

For the stinger, the take sets an armed flag, and the program change that ends the take clears it with exchange(false) and stops the player. The exchange matters. Only the first program change after arming stops it. A later cut, or a cut with no take at all, leaves a stinger the operator started by hand alone. The null check on setup_->Stinger() stays first.

The percentile calls pass 99. The p99 figures are wrong, which probably means Percentile takes a fraction rather than a percent, so both the GPU time and the input arrival calls become 0.99. That is worth confirming against the histogram type.

The remaining wiring mostly comes down to ownership and order. The playlist table is created in the constructor with a callback that raises "media". Its playlists must stop in Stop after the command families and before the outputs, so nothing keeps loading files into a shutting-down engine. The feed object is built after the other subscriptions and before InstallCommandHandlers, because handlers may reach it through Feed(). It is disposed in Dispose after the sources and before the output manager is torn down. Handlers get Start() at the end of Start, once health is on. The start-up title is only applied when Title1 is set, since a second line alone shows nothing. It uses a 500 fade and the setup's frame rate. Encoder settings also gain an AudioSettings getter and one setter that replaces video, audio and recorder under settings_mu_ together, so a reader never sees half an update. Key pictures come from a KeyImages member paired with compositor_->GetKey. MediaListJson looks up each player's playlist in the table. The playlist test's fake player moves to a shared header so host tests can reuse it.

Tests should pin down several things. A player shown only in an on-air PiP survives a cut, and it goes off air once the PiP leaves. A program change stops the stinger only when armed, and only once. Tally marks inputs in on-air PiPs. The media state carries a player's playlist and its changes raise "media". The title appears at start-up only when its first line is set. The p99 figures come out as the 99th percentile.